The soil-unit table window (TBPEJtab1) is crowded at the top. The bold title shares one row with the ">> Pokračuj" and "Zavřít" buttons, so on narrow windows it competes with them for room. The notes box under the table is sized for five lines, and its long explanatory text gets clipped or scrolls. I want the title on its own line below the buttons and the notes fully readable at common window widths.

Right now the constructor builds a horizontal `top` layout holding the title label, a stretch and then the two buttons. That layout goes into the vertical layout before the empty-table note and the grid. Because the title and buttons share one row, a long title squeezes the buttons or is squeezed itself. The notes QPlainTextEdit has a fixed height of five line spacings plus 12. Its hydrologic-group text is long, so it needs more room or has to wrap. I will take the title out of `top` and add it to the vertical layout right after `top`, so it gets a full row of its own. The layout's zero margins would leave it flush against the edge, so I will give the label contents margins (6, 0, 0, 2). The 6 matches the left margin of `top`, so the title still lines up with the row above it.

For the notes, I will set the line wrap mode to WidgetWidth explicitly and raise the fixed height to six line spacings plus 12. Wrapped long lines then stay visible instead of spilling sideways. Six lines still won't fit every width. A very narrow window can produce more wrapped lines than that, and the box will scroll then. A layout check should confirm that the title sits below the buttons and is left-aligned with them, and that the notes box is six lines tall.